When a user's OnAccept handler throws inside a pooled client thread, the whole server process goes down. Only that one connection should end. A second problem: with every pooled thread busy, the server thread can miss the signal that a thread went idle and then sits out a full poll interval before it serves the pending connection.

Right now TClientSocketThread::Execute calls server->Accept(client) with nothing around it. Any exception from the user's OnAccept handler leaves the thread function, and that probably terminates the process. I'll catch everything around Accept. `client` is a local, so it closes the connection when it goes out of scope, and client_socket_ is still reset to nullptr afterwards. That way the thread goes back to its normal path. Rethrowing or logging doesn't help here, because nothing above this point could handle the exception.

In TServerSocketThread::Execute, the full-pool branch waits on pool_changed_ with a plain wait_for. A notify that arrives before the wait begins is lost, and a spurious wakeup is taken as real progress. I'll switch to the predicate form, checked under pool_mutex_. It returns true when the server is terminated, when any pooled thread is Idle(), or when thread_pool_.size() is below ThreadCacheSize(). ThreadBecameIdle probably takes the same lock before it notifies, which I need to confirm. Tests should cover two things: a throwing OnAccept leaves the server accepting later connections, and a saturated pool picks up a queued connection promptly once a thread becomes idle.